The help-menu test that checks the "open with" context-menu entry is offered for text files but never becomes their default application does not run in a realistic desktop setup. GIO is not given the folder caches it uses to find applications, and it cannot see the system MIME database that relates Markdown and log files to plain text. The test should reflect how a real desktop resolves these types and still prove that our entry never takes over as default.

Right now the test writes an editor.desktop claiming text/plain into a temporary system folder and points XDG_DATA_DIRS only at that folder. Then it expects `gio mime` to report editor.desktop as the default for text/plain, text/markdown and text/x-log once SetContextMenuEntry(true) has run. That setup is thin. The desktop looks up applications through each applications folder's cache, which nothing builds here. Without the system MIME database, GIO has no way to know that text/markdown and text/x-log derive from text/plain. So the checks on the derived types do not exercise the lookup they claim to.

I'll run update-desktop-database on the temporary applications folder through runner.real, and append /usr/share to XDG_DATA_DIRS so the shared MIME info is visible. Once /usr/share is on the path, though, whatever the machine has installed can legitimately be the default for Markdown or logs. Requiring editor.desktop for those types would make the test depend on the host.

So I'll split the assertions. text/plain is fully under the test's control. It must still report editor.desktop as default, and the listing must mention kOpenWithFileName. For text/markdown and text/x-log, the test should assert that the default is not kOpenWithFileName while the entry still appears in the listing. That is the property the test's name promises: the entry is offered but never becomes the default. The existing check that `gio mime text/plain editor.desktop` was called stays as it is.